The table class reads and writes cells by column index straight out of its column vector. A wrong index from a caller, such as a stale derived view or a property lookup that found nothing, reads past the vector with no warning. In debug builds such misuse should stop at once, on the table's read paths and its own column accessors.

The table also keeps its own cached lookup from property id to column, separate from the lookup that the base sequence declares. Table lookups should behave the same as everyone else's, without a second mutable cache to keep correct.

Today `Prop`, `GetInt`, `GetReal` and `GetBytes` index `_cols[col]` directly. `Col(i)` does the same with no check. Row bounds are handled: rows past the end read as defaults because the columns check their length. Nothing handles the column index, so a bad one is undefined behaviour rather than a clear failure. I want one checked path. `Col` gets an assert that `i >= 0 && i < NumProps()`, and the getters go through `Col(col)` instead of touching the vector. This costs nothing in release builds. In debug, any out-of-range column stops at the accessor instead of somewhere later.

`Table::ColumnOf` overrides a virtual on `c4_Sequence`. It keeps `_hints`, a mutable vector from property id to the last column found, bounded to ids below 1 << 20 and falling back to a linear scan. It is extra state that has to stay right as `AddColumn` and reshaping change `_cols`, and it is mutable data on a const path. I am dropping the override and the `_hints` member and letting the base class's lookup serve. `FastText` keeps calling `ColumnOf` and already returns false for rows outside `[0, _rows)`. I still need to check that it handles a -1 result before it reaches `Col`, or the new assert would fire there.

Alongside this, the conversion helpers that were copied privately into the column and cell code (`RealToInt`, `kEmpty`, the snprintf/strtoll text handling) move to one shared text header. That is why those files change with this one.

Tests should pin down three things. Reads past the last row still return defaults. `ColumnOf` on a table gives the same index as before, including after `AddColumn` and for unknown ids. And a debug death test shows that calling `GetInt` with `col == NumProps()` or a negative column asserts.